The errors list in the log shows what each wrong hold cost, but not why it was wrong. The main window's hold-cost message and the warning window now explain a mistake in strategy-chart terms: which chart line the player's hold matches and which line the chart plays. The errors list should give the same explanation when a row is hovered, so players can learn from past mistakes and not only from the current hand.

Today TErrorsModel::data answers RecordRole and the display roles for columns such as the money lines. It has nothing for Qt::ToolTipRole. Refresh only rebuilds FList from the logger. The model does not keep the preferences, so it cannot call HoldWhyText, which needs them for language and texts. I'll store a pointer to the preferences in Refresh. For each record I'll ask FAdvice for the advice and for the chart advisor, keyed by the record's GameIndex, PayIndex and Bet. When both exist, the tooltip is the same hold-why sentence used elsewhere. When either is missing, it returns an empty QVariant, so rows whose chart has not been generated show no tooltip instead of a guess.

FAdvice caches per chart, and more charts may be in the shared cache by the next refresh. So Refresh clears it inside the reset. Before the first Refresh, FPreferences is null and data must not explain anything. A test should load a log with a low pair held over four to a royal. It should check that the row's tooltip equals the warning window's text, and that it is empty when no chart is cached.